The benchmark suite times the tunnel, radial blur and voxel effects, each with a plain scalar variant for comparison. It has nothing for the particle fountain. That effect is now becoming constructible from scripts as ParticulesFontaine and ParticulesAttraction, and it spends its time blending many small sprites into the frame. Today there is no number for what one fountain frame costs, and no way to see whether the vectorised sprite blending is faster than the scalar path. I want a fountain benchmark with a scalar twin, reported the same way as the others, so regressions and speedups in sprite drawing show up.

The benchmark file already follows a fixed pattern. A helper builds an effect and a kW by kH frame, then warms it up. It flips blend::SetForceScalar on or off around the timed loop, and it registers a BM_X and BM_X_scalar pair. Bytes processed are counted as the full frame at four bytes per pixel, which keeps the ratio table working. The fountain lives in wBouboule, which the file does not include yet, so it needs that header. I'll copy the pattern rather than invent a new harness, so that the ratio table picks the new pair up without changes.

The scene needs to be steady, or the timings mean nothing. I'll call InitFontaine with 2 000 particles and a 16 by 16 sprite filled from a seeded mt19937, with values masked to 0x1f1f1f so additive blending doesn't saturate at once. The emitter moves on a closed sine/cosine path over the frame so the sprites sweep across the image instead of piling up in one place. Before timing, I run 80 RunFontaine steps with t advancing 0.25 each, so the pool is full and some particles are already fading; that is roughly the one-in-ten fading figure I'll state in the comment. A cold start would mostly time empty particles. Inside the loop, t keeps advancing. DoNotOptimize on frame.pixels plus ClobberMemory keep the writes from being optimised away.

One edge case is that I assume every particle is alive, but I should check rather than trust it. After the loop I'll sum p.vivant over fountain.particules into an "alive" counter, so a run where particles die off shows up in the output. SetForceScalar has to be reset to false afterwards so later benchmarks aren't affected. I should probably check that wParticule and the particules member are reachable from here.